Today the input limits for insulation values (thickness, compressive strength, elastic modulus, density) are written out by hand in several editor forms: the insulation editors, the on-rafter component fields and the facade component fields. The model's own correction of stored values checks something different, mostly only "positive" or "not negative". The two can drift apart, so an editor may accept a value the model would later treat differently. The editors should take their bounds from the same place the model uses, so the UI and the stored records always agree.

In this file each entry in cValueTags holds its own min and max. Dicke runs from 0 to TSkarvelCalculation::GetMaxDickeDaemmstoff(). Druckfestigkeit is 0.05 to 5, EModul 0.001 to 25, Rohdichte 0 to 500. InitCxCurrencyEdit passes v->min and v->max into SetupCurrencyEditFloat. The same numbers appear again in the on-rafter ADBauteileFields and the facade BauteileFields. Meanwhile TADCommonDaemmstoff::CorrectValues only checks Positive or NotNegative. So the real limits exist only as UI literals, and the editor module reaches into the calc module just to get the maximum thickness.

The model is moving to a static FieldLimits table per record, with the same values: 0 to cMaxDickeDaemmstoff for thickness, 0.05 to 5, 0.001 to 25, and 0 to 500. Given that, I replace the separate min and max with a model::TValueRange and fill it through model::RangeOf on the member pointers of TADCommonDaemmstoff. I include ad_common_records.h and drop the calc include. I considered a shared constants header that only the UI uses. I rejected it because it would still leave the model's correction rules separate from the editors, and the table already exists in the model. A short comment on the struct records where the limits come from.

The tag-to-field mapping must stay exact, since swapping a member pointer would silently give a field the wrong bounds. The call site changes to v->range.min and v->range.max, and nothing else in InitCxCurrencyEdit changes. The facade forms use the TFD records, so their limits probably need a separate look to confirm they hold the same numbers. A test should check that each tag's editor bounds equal the model's FieldLimits entry, and that the Dicke maximum matches cMaxDickeDaemmstoff.